When the whole-program bench fails partway (for example the program under test exits early, or an expected mark never shows up), it exits on the spot. The programs it launched keep running and its private directories are left behind, so every failed run leaks processes and temp files. Failures should instead end the bench cleanly: stop what it started, remove its directories, print the reason, and exit with status 1. Because the directory is removed, a failure caused by a missing mark should print the program's own output in the message, not point to a log file that no longer exists.

Today `Fail` prints "orv-whole-bench: …" to stderr and calls `std::exit(1)`. That skips stack unwinding, so no destructor runs for the `Program` objects or the private directories built in `main`. Those objects are probably where the child processes get stopped and the boxes get deleted, so a failure leaves both behind. I want `Fail` to throw a dedicated exception type instead. I'll move the body of `main` into a `Bench(const Options&)` function inside the anonymous namespace, and have `main` wrap `Bench(ParseOptions(argc, argv))` in a try block. The catch block prints the same prefixed message and returns 1, so the exit code and stderr format stay as they are, and the cleanup now happens on the way out. Catching `std::exception` instead of only my new type also covers stray library errors. Putting `ParseOptions` inside the try means its failures go through the same path.

Unwinding adds one hazard. `WaitMark` reaps the child with `waitpid(..., WNOHANG)` when it ends early. After that, a destructor that stops the process would be acting on a pid that has already been collected. The worst case is that it passes a bad value to `kill`, and `kill(-1, …)` would hit far more than the child. So `WaitMark` will take the pid by reference and set it to -1 before calling `Fail`. `Program::Mark` passes its `pid_`, so the owner sees the change. I still need to check that `Stop` and the `Program` destructor skip any pid that is not positive, and that no destructor can call `Fail` itself. A throw during unwinding would end in `std::terminate`.

The missing-mark error currently points the user at `program.log` under the box root. Once failures clean up, that file is deleted before anyone can read it. So `Mark` will read the whole log into a string and put it in the failure message after the mark text. The log may be large or empty. An empty log is fine, and a large one is acceptable for a diagnostic. I'll add `<stdexcept>` for `std::runtime_error`.

A test should launch a program that exits immediately and check three things: the bench returns 1 with "the program ended early", no child process remains, and the private directory is gone. A second case should wait for a mark that never comes, with a short timeout. It should check that stderr contains the program's output and that the directory was still removed.